When I switch from the keyboard to the dongle, the keyboard's pages stay on the window beneath. Clicking where the keyboard's brightness track was can still reach a keyboard control and send it commands. Only the active device's pages should be reachable, and the keyboard's pages should come back when I return to it.

Right now KeyboardPages can bring a page to the front, reset the mouse and free its pages, but nothing takes its skins off the window when another device becomes active. Their image widgets stay visible under the new device, so a click can land on the keyboard's brightness control. Raising the other device's page does not help, because anywhere that page leaves uncovered still exposes keyboard widgets. I am adding a pure virtual SetVisible to the pages interface, so every device's pages must implement it, and a TClassDevice::SetPagesVisible pass-through. The selection code probably needs to call this when the active device changes.

In KeyboardPages I toggle the Image() widget of each page and of picture_, skipping null entries. On hiding I also stop ledTimer_, hide the colour controls with PlaceColorControls(false), and hide repeatTestEdit_, since these may live outside the skins. The test should select the backlight page and switch to the dongle. It checks that the page is hidden and that a click at the old brightness point sends no command and leaves the keyboard's shown block equal to its stored block. Switching back must make the page visible again.